The heat pump conversion window is slow to open and to re-check on a large study. Every body, loop and network row is formatted up front, and the grid columns are fitted by measuring every row. Opening the window should not take longer as the study grows. It should still show exactly what it shows today: the same text, alignment and marking in every cell of the four grids, and the same column widths that a full fit over every cell and heading would give, both when the window opens and after a check.

Today the window's SectionModel holds a whole HeatPumpSection built by BuildHeatPumpTable. Each cell is already a formatted string, so a large study pays for writing every body, loop and network row before anything appears. The grids are then fitted by resizeColumnsToContents, which asks for a size hint on every row of every column. Formatting and measuring both grow with the study, and that is the cost to remove.

The window side moves to HeatPumpRows. It hands the first three parts over one row at a time and formats a row only when the view asks for it. The model keeps the last row it wrote, because the view asks for each cell of a row in turn. Column fitting measures only the rows that widest(part) names, plus the heading's size hint and the extra pixel the grid line adds. I don't want a separate row-formatting path that can drift from BuildHeatPumpTable, so the test has to show that nothing visible changes.

The test builds a study that can catch the likely mistakes. It starts from TwoFlats and adds loop sheets 3 to 12 with three bodies each, which makes 36 body rows; the test asserts that count so the setup cannot quietly shrink. The widest cells go on the middle sheet, flats[6]. It gets a long Greek loop number, a long body label and a body load of 12345. A sampler that only looks at the first or last rows, or only at the first screen, then fits those columns too narrow. Each sheet's Load and Flow are recomputed from its bodies, so the stored study stays consistent and the check has nothing odd to mark.

For all four grids the test rebuilds the expected table once from the same folder with HeatPumpStudyOf, CheckHeatPump and BuildHeatPumpTable, using the window's own separators. It then compares the grid cell by cell: display text, horizontal alignment (right for numbers, left otherwise), and whether a background is set exactly where the cell is marked. That pins the lazy rows to the eager table, including the HeatPumpRows::Cell split between text cells, counts and figures written with set decimals.

For widths, the test reads every column's current width, calls resizeColumnsToContents on the same grid, and asks for each column to come out unchanged. The failure message names the grid, the column and both widths. Qt's own fit over every row is the reference, so the sample has to contain each column's true widest cell, and the heading and grid-line handling has to match Qt's.

All of this runs twice: once when the window opens with empty inputs, and once after typing the kTyped values into their boxes and clicking CmdCheck. The check repopulates the models and the marking changes, and the cached row in the model must be dropped on reset or stale cells would show. The heat pump grid itself still comes from the table frame, but it goes through the same comparison, so its behaviour stays covered too.